The light-style check in the StyleLook test for the start page and side menu looks for dark text at hard-coded pixel rectangles. When the menu caption or the start-page exercises label moves or resizes, the test fails even though the text still renders dark. The check should follow where those labels actually sit, so layout changes stop breaking it.

Today the bright-style half of the test samples fixed boxes. For the menu caption it is 56,90 to 156,120, and for the start-page text it is 40+160,316 to 520+160,356. It then requires a minimum share of near-black pixels: over 0.02 within tolerance 40 for the caption, and over 0.01 within tolerance 60 for the start-page text. Those coordinates assume a particular layout. If the menu entry or lWizardExercises sits somewhere else, the sample lands on background and the test fails for the wrong reason.

I plan to look up the controls by name with form.findChild, using menuWorkoutsLabel and lWizardExercises, and take their absoluteRect as the sampling area. I truncate the float edges to int. The caption's label spans the whole menu row, while its text covers only a small part of it. Black pixels therefore make up a much smaller share of that box, so I lower the caption threshold to 0.005. The exercises threshold stays at 0.01. The test should still prove that dark text appears inside each label's own rectangle. The menuWorkoutsLabel name probably comes from the menu code and needs checking.